Opening the orders dataset reads every BLOB column of every order along with the rows, including FULL_DATA, ADV_INFO and the other large fields. This makes opening and refreshing slow and heavy on a shared database. Those fields should be fetched only when something actually asks for them. A plain read also must not leave a transaction open between commands, because that holds back garbage collection for every station. Apply errors should also say whether a retry could help, such as a lock or update conflict, so that the retry logic stops wasting attempts on errors that will never succeed.

Today readRows copies st.value(i) for every column of every fetched row into m_rows, so each blob is pulled from the server at open. value() returns either the edit buffer or the stored row value directly. ApplyError carries a row, a message and an sqlCode, but nothing tells the caller whether the failure is worth retrying. The header comment does not say in which transaction a read or a write runs, and it should.

I will make on-demand blobs an opt-in: setBlobsOnDemand, off by default, so other datasets keep their behaviour. It only applies to blob columns whose relation is the dataset's own table, and only when the key columns are present in the result; without keys a cell could not be found again. At read time such a cell stores a placeholder that compares equal to itself, so an untouched cell never looks like a pending change. A NULL cell stays a null QVariant, so nothing is loaded for it. value() is const, so loading has to write back into m_rows and, for the row being edited, the edit buffer. Both become mutable, and loadBlob and isDeferred are const members. The lookup should use the row's original key values when the row has been edited, so a changed key still finds the stored row. The loaded value is kept until the next re-read replaces m_rows. Each read is wrapped in fb::ReadScope, and I will document that rule in the header.

I also add a transient flag to ApplyError for lock and update conflicts. TDM::ExecuteWithRetry can then stop at once when any error is not transient. Tests should check several things: a deferred blob reads back its true content, a NULL blob stays null, and an unchanged deferred cell produces no change on apply. They should also confirm that editing another column of a row leaves its blob intact, that blobs are read eagerly when there are no key columns, and that a constraint error is not retried.